The checker test helpers, and the other test and benchmark sources alongside them, run past the project's line-length limit in several places. One example is the fixture-reading call in ReadFixture. The order of values in the Expected slot array is also hard to read. These sources should be brought into line with the project's formatting rules, with no change in behaviour, so that a format check on the tree comes out clean.

Today ReadFixture builds its ifstream on a single long line, and ArmouredRequest joins its armour strings on another. In Expected::Values, the array of ten slot pointers is wrapped freely across two lines. The limit looks like about 100 columns, judging by where the sibling files break their long casts, argument lists and string literals. I'm rewrapping each overlong expression at a natural break: the constructor's second argument, the string concatenation, and the initializer, which I align into columns the way the formatter does for braced lists. The behaviour has to stay exactly as it is. That matters most for the all[] array in Values, because its order (commonName, orgUnit, organization, locality, email, country, userId, legalSubjectId, personalId, transactionLimit) is what maps onto the kSubjectSlotCount slots. Regrouping it into two rows of five must not reorder anything.

The same pass covers the companion test files and the benchmark: the GetProcAddress-style casts in SetUpTestSuite, the Replace loop, the long table literals split as adjacent string literals, and FixtureDirectory collapsed to one line. Because nothing changes semantically, the existing test suite is the check. It should pass unchanged, and running the formatter again should produce no further edits.